The parameters dialog class still has the Portuguese name FrmParametros, while the other screens it works with, such as ConsolidationScreen, MovementImportScreen and Class9Screen, use English names. It should be renamed to ParametersScreen so the code reads consistently, and every caller and test should follow the new name.

FrmParametros is the dialog that ConsolidationScreen::openParameters, MovementImportScreen::openParameters and Class9Screen::openParameters construct on the stack. Each passes in shared_, prompter_ and the parent, then calls setBd, setTitle and readParameters. The ConsolidationScreen test finds this dialog in its dialog runner with qobject_cast<FrmParametros*> and records a label built from the class name and bd(). The rename is purely mechanical. No behaviour changes, and the constructor signature and the setBd, bd, setTitle and readParameters interface stay as they are. The class declaration and its source file probably need renaming too, and I still need to check for any other references.

In this test, the qobject_cast in the runner has to target ParametersScreen. The recorded label is a literal string typed into the test, so I will change it to "ParametersScreen %1" to match the class name. The expected list in the rates-and-parameters test then becomes "frmImportar" followed by "ParametersScreen 3". The "frmImportar" entry is the dialog's objectName, not a class name, so it stays. The other test that casts to this dialog and reads parameters->bd() needs the same cast update.